Histogram classes can only start at the minimum or be centred on the mean. They are always closed on the left, and the picture's y axis always shows raw counts. Users want three things. They want to start the classes at a chosen point. They want classes closed on the right, as (lower, upper]. They want the axis to show percent of n or density, so that histograms of different sizes or class widths can be compared. The batch tool should take these as --anchor, --right-closed and --scale counts|percent|density.

AnalysisState today carries ClassCount, ClassWidth, ClassesAsked and CentreData, and nothing else about placement. So bounds start at the minimum or centre on the mean. The header comment defines class j as closed at ClassBounds[j] and open at ClassBounds[j + 1], with the last class closed above. The picture can only plot counts. I add three fields to the state. An optional Anchor puts the bounds at the anchor plus whole class widths; with no anchor, the old minimum or centred behaviour stays. A RightClosed flag flips the convention to (lower, upper], with the first class closed below as well. A Scale field uses the HistogramScale enum, which defaults to Counts. I include analysisrequest.h for that enum, because the dialog's request already carries anchor, rightClosed and scale. The defaults keep existing runs unchanged. An anchor has to be refused together with centring.

The bounds code still needs a look. It must keep every value in exactly one class under RightClosed, even when values sit on bounds. An anchor above the minimum needs a start pushed down by whole widths. The picture geometry scales bar heights and the curve alike. The tick step falls below one for density. A class with zero width has no density and shows its share of n. Tests should check bar height against the curve for percent and density, and check the tick count.